Two of the program's integration tests each carry their own copy of a helper that launches moniquor with a temporary HOME, collects its standard error, waits for text to appear, and stops it with SIGTERM. The copies have already drifted: one waits for a single match, the other can wait for a count, and they reap the process differently. Fixes to launching or shutdown must be made twice and can easily miss one copy. The tests should share one launcher that does what both need, and their behaviour must stay the same.

Today this test file defines its own `Program` class. Its constructor copies the extra environment and always sets `HOME` and `ASAN_OPTIONS=detect_leaks=0`, so a `HOME` in the extras is overwritten. It launches `MQ_MONIQUOR_EXE` with the given arguments and the home as working directory, and a reader thread appends every stderr line under a mutex. `WaitFor` polls every 50 ms and returns early when the process has exited. `Exited` keeps the status after the first successful `tryWait`, because asking again throws. `Stop` sends SIGTERM, waits up to 60 seconds, kills if needed, joins the reader and returns the status, or -1 when the process had to be killed. The update-dialog test holds a near copy with a `Count` helper, a `WaitFor` that takes a minimum count, and a private `Poll`. Its constructor is fixed to a server URL and `--general.debug=true`.

I want a single `mqtest::MoniquorProgram` in `moniquor_program.h` that both files alias as `Program`. Keeping each copy and only fixing them in step is the obvious alternative, but the drift already present shows that does not hold. The shared class needs the more general constructor from this file, taking home, extra env and args, so the dialog test can pass `MQ_TEST_UPDATE_SERVER` and its debug flag itself. It also needs `Count` and the count argument on `WaitFor`, with a default of 1 so the calls here still compile. `Exited` has to stay public in case callers here use it.

The points that must survive the merge are that the status is reaped only once, the 60-second SIGTERM grace before a hard kill, the join of the reader in `Stop` and so in the destructor, and `Stop` being idempotent through `done_`. The header relies on `MQ_MONIQUOR_EXE`, so both test targets need that definition, and probably the build rules also need to make the header's directory visible to them. The dialog test's `Start` retry loop has to be rewritten to build the env and args itself. Includes such as `<thread>` and `<mutex>` may become unused here and can be trimmed, though they do no harm.

No new test is needed. The existing tests in both files are the check: they should still see the same requests and stderr messages, and still get the same exit status from `Stop`.